The window-class layer that stands in for MFC has grown far beyond what the application uses. CWnd carries dozens of one-line wrappers, such as subclassing dialog items, text getters, check-button helpers, icon and message-box helpers, and a post-destroy hook. It also carries general code paths, such as centring child windows and reflecting control command notifications. Nothing in the program appears to need any of this. The surface should shrink to what the program really calls. Every routine that remains should then be easy to read, test and trust, and nothing unused is left to maintain.

Right now CWnd does much more than the program asks of it. SubclassDlgItem builds on SubclassWindow, and UnsubclassWindow builds on Detach. There is a full set of thin accessors: GetDlgItem in two forms, GetDlgCtrlID, GetParent, GetExStyle, IsWindowVisible, IsWindowEnabled, Invalidate, InvalidateRect, GetWindowText in two forms, GetWindowTextLength, CheckDlgButton, IsDlgButtonChecked and SendDlgItemMessage. SetIcon and MessageBox sit alongside them, and MessageBox falls back to AfxGetAppName for its caption. Default handlers exist for OnTimer, OnQueryDragIcon, OnHelpInfo and OnPowerBroadcast. OnNcDestroy ends by calling a virtual PostNcDestroy that does nothing. Each of these is a contract the layer has to honour, and I believe few or none of them have a caller.

Two pieces carry behaviour beyond forwarding. When a WM_COMMAND arrives from a control, OnCommand first offers it back to the control through ReflectLastMsg and stops if the control handles it. CenterWindow takes an alternate owner and has a separate branch for WS_CHILD windows that maps rectangles into the parent's client area. I plan to cut OnCommand down to this: a NULL control handle means CN_COMMAND, an ID of zero returns FALSE, and everything else goes to OnCmdMsg. CenterWindow becomes the top-level case only. It centres over the owner, falls back to the monitor work area when the owner is missing, hidden or minimised, and keeps the existing clamping that follows. The header comment will state that contract.

I could keep the general versions "just in case", but every extra path here is code that nothing exercises. Child centring and command reflection are easy to get subtly wrong and nothing tests them. Deleting them outright is more honest than leaving dead branches. Removing the declarations at the same time means the compiler flags any caller I have overlooked.

This is not entirely free. After the change, any control class that relies on getting its own BN_ or EN_ style WM_COMMAND notifications through OnChildNotify stops receiving them, and the parent handles them instead. I need to check that no control subclass overrides OnChildNotify for WM_COMMAND. Reflection for other messages, through the helper that hands a message to the child's object, probably stays. Any class that deleted itself in PostNcDestroy would now leak, so I have to search for overrides. Any call to CenterWindow on a child window, or with an argument, has to go. Any message map that names one of the removed default handlers has to be fixed as well.

The trimming reaches beyond CWnd. Since MessageBox is gone, AfxGetAppName and the instance and resource handle helpers lose their users in the application file. AfxFindResourceHandle can return the instance or module handle directly. The CWinApp constructor no longer takes a name or reads a title string resource, so m_strAppName becomes the executable's base name. CWinApp::PreTranslateMessage folds into a free helper that finds the main window on its own. OnHelp calls ::WinHelp directly with m_strHelpFilePath. In the controls, CButton::GetState, the raw GetLBText and GetLBTextLen are dropped, and the CString overload of GetLBText sends the messages itself. I also have to fix any call site that passes an app name to the CWinApp constructor.

Tests should cover a few points. First, a clean build with all of these declarations gone. Second, CenterWindow placement in four cases: a visible owner, a hidden owner, a minimised owner and no owner. In the last three cases the window should be centred on the work area and stay inside it. Third, a button click should reach the dialog's OnCmdMsg with its notification code, and a menu or accelerator command should arrive as CN_COMMAND. Finally, the application name should equal the executable's base name and the help path should end in .HLP.